The daemon prints a line to standard output for every /file it serves and every /upload it stages. These lines also need to reach the log file at the right severity. As per-request chatter they belong at debug level, so they do not flood the log at info level the way the startup lines (listening, index) do.

Right now fileAnswer and uploadAnswer call files::printLine with only the message. The plan is for printLine to write to standard output and then forward the line to the installed LineSink, with a default level of info. So without a level, every served file and every staged upload would land in the log as an info line, at the same weight as the listening and index lines. That is noise. These lines are useful when tracing requests and not otherwise.

I pass LineSink::Level::debug explicitly at both call sites. The text stays the same, and so does the stdout write, so anyone watching the console sees no difference. I don't change the default for printLine, because the startup lines should stay at info. I also don't switch to a separate logging call, because the single write to stdout has to happen first and then forward once. The dispatcher's "claude exited" line gets the same debug treatment. A test should check that a served file and a staged upload each forward exactly one line at debug level, and that the startup lines still forward at info.